Today's daily practice is built only from due misses, the weak topics and the week's lesson. A child who answers a fact correctly but slowly never sees that fact again, even though the answer times are in the record. The practice should also bring back the child's slow facts, limited to skills already taught at the child's grade and ordered slowest first. The page should be able to say how many slow facts are on the sheet. Reading these answers must stay fast on a record with years of history.

At present `readPracticeInput` reads the due misses, the recent sheets and the waiting count from the record. `buildTodayPractice` then works out the practice sources on its own. It builds a `SourceQuery` from the grade, the day, this grade's and the previous grade's lesson lists and the skill units, and calls `practiceSources`. Because of that, the reader has no way to know which skills are taught. Without that, it cannot limit slow facts to those skills when it reads.

My plan is to move the source computation into its own function, `todaySources`, which takes the request, the data directory and the question source. Its result gets passed to both the reader and the builder. This keeps the `taught` set the same at read time and at build time. I rejected having the reader compute the sources itself: it would then need the data directory and the grade, it would compute the sources twice, and that would mix record reading with lesson lookup. Because of this, `buildTodayPractice` takes `PracticeSources` in place of `DataDirectory`. The call in `writeTodayPage` has to change. It builds the `TopicQuestionSource` and the request first, then reads the rows, and fills in the seed afterwards. The seed draw stays where it is relative to the random source.

`PracticeInput` gains a `slow` vector, read by `readSlowQuestions` using the taught keys, today, the due misses (so a fact that is already due is probably not repeated) and the same count bound as `dueMisses`. A failed read returns nullopt, the same as the other reads. `TodayPractice` gets a `slowCount`, and I'm adding `countFrom` so callers can count the questions the plan took from a given `PlanSource`. That count probably feeds the page's note. The plan's use of the slow source in `buildTodayPractice` still needs to be wired in.

Tests should check these things. Slow facts outside the taught skills are never read. A fact that is already due isn't also added as slow. `countFrom` matches the slow questions on the sheet. The same rows, request and sources still give the same practice. The benchmark needs timed answers added so the slow-fact read is measured on a large record.